Every desktop notification shown through the bridge goes to the native side without any hint of whether anything will handle a click. That is true for page-created Notification objects and for the plugin-style sendNotification call. The native side therefore cannot tell clickable notifications from inert ones. It may present them all as actionable, or handle them all the same. The notify request should say whether the notification is clickable. For pages, that means an onclick handler or a click listener is attached. For sendNotification, the caller must opt in with clickable: true.

Today showNotification waits for watchNotificationActions and then calls invoke("notification.notify") with only a title and body. It records onClick, or a no-op, in shownNotifications under the returned id. Both callers go through it: the sendNotification API passes no click handler, and PageNotification passes a function that fires "click". Nothing tells the native side whether a click will do anything.

The catch for pages is timing. A page writes new Notification(...) and only then assigns n.onclick or calls n.addEventListener("click", ...). If I decided clickability in the constructor, I would always get "no". So showNotification should take a callback and only call it when building the notify payload. That happens after the watchNotificationActions promise settles, by which point the page's synchronous statements after the constructor have run. I'll document that ordering in a comment. For PageNotification, the callback checks whether self.onclick is a function or a private count of click listeners is above zero. To keep that count I override addEventListener so it counts "click" registrations with a non-null listener. I won't decrement on removeEventListener, so the flag can only err towards clickable. For sendNotification, clickable follows o.clickable === true, and I read it lazily too for consistency. In both cases the payload coerces the result with === true, so it is always a boolean.

The native handler for notification.notify probably needs a look so it reads the new clickable field. Tests should cover these cases:
- a page assigns onclick right after construction and gets clickable true;
- a page calls addEventListener("click") and gets true;
- a page with no handler gets false;
- sendNotification gets true only with clickable: true.